After a giro file loads, the two booking grids ("Stringgrid1" and "StringGrid2") do not start with their first data row current and selected, so keyboard actions have no obvious target. Also, when deleting a completed booking, the confirmation only asks generically and does not say which booking will go. It should name the booking, for example by its date and amount, so the user can check before confirming.

The delete test today asks, answers No, and checks that the table still has 5 entries. Nothing checks what the question says. I want it to open with "Wollen Sie wirklich den aktuellen Datensatz löschen?" and a newline, then describe the current booking. For the fixture row, that description should contain "05.01.2011" and "0,25 €", so the date and amount must come out in German format. This probably means the deleteCompleted path builds the message from the current row of the completed grid rather than using a fixed string. If no row is current, it still needs a sensible fallback. I also need a look at how amounts are formatted elsewhere so the text matches the grid.

For selection after load, I suspect the grids are refilled without setting a current row, or that the refill clears the selection. After filling each grid, row 1 (the first row under the header) should be both current and the only selected row. The test loads the last file through setLastFile(writeGiro()) and checks both grids by name, using SCOPED_TRACE so a failure shows which grid broke. An empty grid probably should not select a nonexistent row, and that case also needs a look.